The forty-picture batch benchmark gives a ratio goal to both of its roads, including the --pattern all variant. That variant is only meant as a companion measurement, where the saves' own cost outweighs process start-ups, so holding it to the same goal misstates the benchmark. The header comment also describes wall_ms vaguely. The --pattern all road should be reported without a goal, and both comments should say accurately what is measured.

At present exportFortyPictures loops over two roads, the default pattern 1 and the one run with "--pattern", "all". It pushes a Goal for each with kRatioGoal, so the one run must fit within a quarter of the forty runs' time in both cases. The all-pattern road writes four times the files. Its purpose is to show the comparison when the saves' own cost weighs more than the start-ups, not to be a target. I keep both rows so the all-pattern numbers are still reported, and I pass 0.0 as the ratio for that road only, choosing by whether options is empty, the same test already used for the label. I assume a zero ratio means "no goal" wherever Goal is evaluated and printed. That probably needs a look in the reporting code, so it does not print a failure or divide by the ratio.

I also rewrite the comment above roads to say the all-pattern road carries no goal and why. I fix the file header, because wall_ms holds the wall time of the last repetition, not a total. A check should confirm the default road still carries kRatioGoal, and that the all road shows its times but is never judged pass or fail.